Two places in the Excel import decide how a lot's numbers are separated: line feeds if the text has any, otherwise blanks. One is the size estimate for splitting lots, the other is the split inside the lot distribution post-processing. Each writes the rule out separately. If one changes and the other does not, the estimate drifts from what the split produces. The rule should live in one place so both always agree. Behaviour must not change.

In splitBytes, the copy count is computed inline. It counts line feeds when the text contains one and otherwise counts spaces. LotDistributionReportPostProcessing picks its separator with the same ternary before calling split. The two are equivalent today, but they are separate copies of one rule, and splitBytes only works as an estimate if it matches what the splitting loop does. I'll pull the choice into a small free helper next to restoreChildren. It takes the numbers text and returns the separator, and both callers use it. The size estimate then becomes a count of that separator, and the post-processing keeps its contains check and split on the returned character.

Behaviour should be the same. Text with no line feed still falls back to a blank. Text with both line feeds and blanks still splits on line feeds only. Empty or null text yields a blank separator and zero copies, so it is skipped as before. A test should check that the byte estimate fits the actual growth for lots separated by newlines, by spaces, and by both mixed.